Handling a till closing (POSTLC) at the head office should reset every value of that period in the till's POSTillMaster row and leave everything else alone. Today nothing checks that as a whole: the tests look at a handful of columns. A counter or tender total that is left standing, or a column wiped that should keep its value, would go unnoticed and reach the next period's figures. I want a check that covers every column of the closed till's row, and also confirms that other tills' rows are untouched by the closing.

The closing handler updates the till's row in POSTillMaster. The existing closing tests seed rows where most columns are empty or zero, so a reset to zero or to empty cannot be told apart from a column the update never touched. A column forgotten in the reset list, or one reset by mistake, would pass as things stand. Other tills' rows on the same branch are not checked at all after a closing.

The fix is a test that starts from a row with a distinct value in every column. The existing Filled helper can build such a row for POSTillMaster, keyed by CO, Branch and TillNo. I insert two such rows, for till T1 and till 3, and read each back with SELECT * into a map from column name to string. T1's map becomes the baseline. I overwrite only the columns a closing should change: the period counters and amounts become "0"; Name, the tender codes, last-document fields, message, seal and wallet fields become empty; Status becomes "C"; OpenFloat gets the closing's float of 80.5; and the DTO stamp gets today(), core::GetTimeStr(), OTSSERVICE and machine(). Every other column must come out as it went in. Comparing column by column, with the column name in the failure message, shows exactly which one is wrong.

A typo in my own list of reset columns would quietly add a new key to the map and test nothing. To guard against that, I assert that the expected map has the same number of entries as a row read straight from the table, using till 3's map. If any name is not a real column, the sizes differ and the test stops before the closing runs. Using plain names in space-separated groups keeps the long list readable, and std::map gives ordered keys and an equality operator for the final comparison of till 3's row, hence the new #include <map>.

Two edge cases matter. The expected DTOTime is taken from core::GetTimeStr() before the closing is handled. It only matches if the clock does not tick between the two, so I need to check that the fixture holds the time still, as the other tests that compare DTOTime seem to assume. The closing also needs its history in place, so I call addHistory("42") and use closing42(). I assert status "9" first, with the handler's message, so a failed closing is reported as that failure rather than as a run of column mismatches.

The test should pin down three things: every listed column takes its reset value, every unlisted column of T1 keeps its seeded value, and till 3's row is identical before and after. If the handler turns out to miss or over-reset a column, the handler needs fixing alongside this test.